The vector document's arc and zone commands have no dialogs yet. These are arc properties, arc smoothing, arc generalisation, deleting arcs and merging two zones. When those commands try to open their dialog, the dialog registry has no template to build it from. Make these five dialogs available like the existing vector-object dialogs so the arc and zone editing commands can prompt the user.

This file declares the dialog templates as externs and lists them in TableModelesDialogue, a nullptr-terminated array. The vector document's key/value group currently covers 517, 530, 531, 533, 534, 541, 555 and 564. The new arc-menu handlers in CMainFrame need five more templates: ProprietesArc, FiltrerArcCourant, GeneraliserArcCourant, SupprimerTousArcs and ReunirDeuxZones. Those templates are defined in another file with the IDs IDD_ARC_PROPRIETES, IDD_FILTRER, IDD_GENERALISER, IDD_SUPPRIMER_ARCS and IDD_REUNIR_DEUX_ZONES. Defining them there is not enough, because anything that looks dialogs up probably walks this table until it reaches nullptr.

So I add Modele512, 520, 521, 563 and 565 to the extern declaration of that group and append them to the table just before the nullptr terminator. The terminator must stay last. The new IDs must not collide with IDs already in the table, and I still need to check that. A test should open each of the five dialogs by its ID and confirm the table finds the template and builds the expected controls.